The walk that visits each Win32 window state and captures it stops after screen 6's search, so the new screen 7 (steps 13–14: list a moment's IDs, then search by delay) never gets visited or captured. Extend the walk to cover screen 7 as well.

Today walk() switches through the screens by sending WM_COMMAND. On screen 6 it starts the wild search, pumps until app.wildSearch.status is no longer kRunning, and calls at("screen6-search"). Then it sends WM_CLOSE and unregisters the class. Screen 7 is now reachable from the menu as the seventh step entry ("13~14"), so the walk should include it. Otherwise its layout, with the ID list and the search results, never gets exercised by the walk.

Just before the close, I send kCmdScreenSeven and set momentEdit to a fixed moment, "2026-03-01 12:00:00". I click listButton, then set both searchDelayMinEdit and searchDelayMaxEdit to 600 so the search covers a single delay and finishes quickly. After clicking searchButton I pump until app.idSearch.status leaves kRunning, the same way screen 6 waits, and then call at("screen7-ids"). The IDs stay at whatever the edits hold. The walk only captures the screen; the window tests already check for a hit.